When a plain (non-radio) HTTP server sends a body without a length and ends it by closing the connection, the stream treats the close as a dropped radio connection. It fetches the same URL again and plays the song over and over. A whole song from such a server should play once. Only a real station that closes should be fetched again.

At present ShouldFetchAgain returns false for a stream with a length, an HTTP error or a stop. For any other stream whose body arrived, it returns true unless the transfer ended cleanly and the body was chunked. The assumption is that every response without a length is radio, so a clean close looks like a station restarting. That is wrong for an ordinary server that simply closes after a complete body, and the result is an endless replay. I track whether the response speaks ICY: StartResponse sets the flag when the status line starts with "ICY ", and NoteHeader sets it on any icy- header. A clean close then leads to another fetch only when the response is a station and not chunked. Network errors, where the result is not CURLE_OK, still lead to another fetch. A failed try with no body still counts as a failed try.

I also update the header comment to match. In the test I keep the chunked "live" case. I add a "closed" case that sends the same 70000-byte body without a length and without chunking, then closes. With DownloadOption 0 it must deliver exactly 70000 bytes, once.